Several places in the extension each carry their own copy of the loop that reads or writes a whole buffer while retrying on EINTR: the log sink, the launcher, and the secure directory code. The log sink also still uses the older SecureDirectory calls that take a string out-parameter for errors. The sink should write through one shared routine. It should also follow the directory API's result-returning style, and rotation should behave as it does today.

Today RotatingLogSink::write runs its own loop around ::write on the first descriptor. It retries on EINTR and stops on any error or a zero write, so a full disk drops the line rather than failing the extension. It adds whatever count got through to size_. I plan to replace that loop with WholeBuffer::write, which probably returns the number of bytes written. Adding that return value straight to size_ keeps the partial-write accounting and the same rule about losing lines on a full disk. The comment about the full disk moves above the call.

In rotate(), SecureDirectory's rename and openFile no longer take a problem string. rename now gives something testable as a bool, and openFile gives a Result wrapping a UniqueFd. So I drop the unused problem variable. I test fresh directly and reach the descriptor through fresh->get() for each dup2. The failure paths stay as they are: if rename fails or the reopen fails, size_ is reset to 0 so a retry waits another limit's worth. The existing test already opens the directory through the new API. It should still pin down that rotation happens past the limit and that exactly one older file is kept. WholeBuffer.h needs including here.